The bench's bare-timer baseline and the device task both keep their 1 ms cycle deadline by hand, and the two loops have drifted apart. The task resets its deadline after falling behind, while the bare timer never does. The baseline should pace itself exactly as the task does, so that comparing their deviations is meaningful.

In runBareTimer I keep a running `next` that starts at `begin` and grows by kCycleUs after each start, then I sleep until it. DeviceOpTask::loop does the same, but it also snaps `next` to `now` when it has fallen more than a cycle behind. So the two schedules already differ when a cycle overruns. The bare timer would keep sleeping zero time to catch up on missed deadlines, and its deviations would not describe the timer the task really runs on. Copying that reset line into the bench would only let the two drift apart again later.

I want one CycleSchedule, built from the start time and the cycle length. Both loops ask it, through started(start), for the next deadline at the top of each cycle, and neither keeps its own `next` any more. The catch-up policy then lives in a single place and the bench baseline is always "the task's schedule". A test of CycleSchedule should pin down the plain case, where deadlines advance by exactly one cycle. It should also cover a start more than a cycle late, whatever the moved catch-up rule turns out to be. The bench file only needs the include and the swapped lines.